When saving the player's credits fails, the game keeps handling it poorly: the record is counted as saved before the disk confirms it, and unchanged totals are retried at every rest with no pause. Saves should be confirmed by their outcome, retried with a growing pause, and kept one at a time.

Today `wireHandlers` hands `onSaved` only the failure text, and `saveFailed` merely tells the player once. `saveIfChanged` sets `lastSaved_` whenever `SaveRecord` returns nothing. With the store now able to save in the background, that return can mean "on its way" rather than "on disk", so `lastSaved_` could claim a record that never arrived. After a real failure, every rest tries the same totals again at once. I will have `onSaved` carry the record it reports on, and let a new `saved` set `lastSaved_` only on success. On success it also resets the failure count and stops the pause. On failure it starts a pause that doubles from 1 to 30 seconds.

The pause is a `Timer` that is never started at construction and stops itself on its first tick. While it runs, `saveIfChanged` skips totals equal to `lastTried_`, but totals that changed meanwhile are saved at once. It also skips while the store is still saving. The failure count is capped so the shift cannot overflow. Tests should pin down these cases:
- Identical totals are not resaved during the pause.
- The first rest after the tick retries them.
- Changed totals go out immediately.
- The message appears once until a save works.
- Success clears everything.

The message wording needs updating, and `endProgram` should call `SaveAtEnd`.